The shell state keeps copies of what the list on screen already knows: its pick mode, pick action, row count and the row last picked. These copies can drift out of step with the list; the fund group list, for example, reports zero rows while showing three. Meanwhile the current account set, the exchange rate the user gave and the printer switch live elsewhere. The window state should be held in one consistent place, with the list on screen as the only record of its own rows and picks.

ShellState currently holds listScreen, and next to it pickMode and pickAction as plain numbers that are meant to follow the list, plus rowCount, currentAccount and pickedColumn for the last click. Each of these repeats something the ListScreen should already answer, and keeping them in step by hand already fails: after ShowFundGroups lists three groups, rowCount still reads 0. I will drop all five fields. Readers will ask the list itself for mode(), pickAction(), rowCount() and pickedRow(), and when no list is on screen they fall back to kNoPick and zeros. The Runner's state dump needs exactly that fallback so it keeps printing the same keys. I am not keeping the fields and syncing them on every SetListScreen, because that would leave the drift possible.

I will also move currentSet and exchangeRate, now in ctx.accounts, and printerSwitch, an int in ctx.utilities, into ShellState. They describe this run of the window and not the account data. The printer switch becomes a two-value enum so it can only be off or on, and the dump still writes it as 0 or 1. currentSet keeps its codes: 1..20 for a fund group, 94 stocks, 95 banks, 96 bonds, and 0 before any account screen. exchangeRate stays 0 until the user is asked for it. Every caller of the old fields has to change, and the tests need small helpers for the list on screen. Tests should check that RowsOnScreen counts the groups actually listed, that clicking a row updates currentSet, and that the brokerage row and a row past the list leave currentSet at 0.